Editor actions are referred to by bare numbers such as 125, 126 and 127 scattered across the menu code, the toolbar key maps, the bank browsers and the file code. Each file repeats its own copy or a private constant. One shared, named set of actions is wanted, so that the sender of an action and the code that handles it cannot drift apart.

This file keeps its own private constants, SoundEditScreen = 125 and MultiEditScreen = 126, in an anonymous namespace. Edit_Sound_Buffer uses them to call EditorAction with 125 in sound mode (QMODE 0) and 126 in multi mode (QMODE 1). Switch_Edit_Screen writes the same values as bare literals, and the toolbar actionOf maps and Reset_Bank_Controls write 126, 127 and 128 that way. Nothing ties these copies together, so renumbering or adding an action means finding every literal by hand.

A new local constant here would only add one more copy. I am moving all of them into one model/Actions.h header, deleting the local pair and using Actions::SoundEditScreen and Actions::MultiEditScreen instead. The case labels in the switches need the values to be compile-time constants, so the enumerators must stay usable there. Every value must stay the same as before: 125, 126, 127, 128, 50, 122 and the rest. A test should check that Edit_Sound_Buffer still sends 125 and 126 by mode, and that Switch_Edit_Screen still dispatches each one to the same screen.